In the device search window, pressing Enter on the focused "Повтор" or "Закрыть" button does nothing. Only Space or a mouse click works. Enter on a focused button should press it, as Space does. Enter in the read-only log should still press nothing and leave the window open.

Right now TForm5 builds Button1 and Button2 as plain QPushButtons and calls setAutoDefault(false) on each. That stops Enter in the log from firing a default button, which is what we want. But it also means Enter on a focused button isn't handled. A QPushButton only clicks on Enter when it is default or autoDefault, so the user has to press Space. I'd rather not switch autoDefault back on, because then Enter typed in Memo1 would trigger a button and close or restart the search. Instead I'll use a TButton class from TButton.h. It probably presses itself on Return and keypad Enter only while it has focus. Both buttons get the same caption, geometry and object name as before. The explicit setAutoDefault(false) calls should no longer be needed, but I still need to check that TButton really doesn't default-activate.

The test has to cover three things. Return on a focused, enabled Button2 repeats the search, and the found port ends up as COM3. Return in Memo1 leaves the dialog visible. Keypad Enter, which carries KeypadModifier, on Button1 closes the window. Other dialogs that still use QPushButton may need the same treatment, but that is worth a separate look.